The tick benchmark only measures panes whose pages scroll as a document. Panes can now also hold dashboards, whose document never scrolls and whose content scrolls in a box of its own. Those panes keep their offset by panning the view rather than by writing scroll positions. Nobody knows what a tick costs when all four panes are held that way, or whether they stay put across many ticks. I want the benchmark to run that case on request from the command line, with the same timing report and the same held-or-not check, while the default run stays as it is.

Today `measure` reads an optional tick count from `argv[1]` and defaults to 1000. It serves `bench_page(n)` for each of the four panes and stores offsets of `50 * (n - 1)` across and `300 * n` down. It times `Timer1_Timer` over the run. At the end it asks each pane for `document.scrollingElement.scrollLeft` and `scrollTop` and compares those to the stored pair. That whole path assumes the document scrolls. A dashboard page pins `html` and `body` to full height with overflow hidden, so its scrolling element always reports zero. The pane holds such a page by panning inside the pan frame, so the current bench never drives that path and its check could not tell whether it held.

I will add a `--dashboards` switch and keep the positional tick count in front of it. I only recognise the switch as the last argument. The tick count is then read from `argv[1]` only when there is an argument besides the switch. So `tick_bench --dashboards` runs 1000 ticks, and `tick_bench 500 --dashboards` runs 500. Written the other way round, as `--dashboards 500`, the switch is not seen, `atoi` gives 0, and the usage message fires. That is acceptable, and the usage text should name both forms. A real option parser would be more than a bench tool needs. Comparing the last argument needs `<cstring>`.

For the pages I will use a new `bench_dashboard_page(n)` from the bench stand. It has the same titles as `bench_page`, with a 40-pixel header over 300 rows of 60 pixels in an `overflow:auto` box. Every pane gets offsets of 0 across and 3000 down. The panning handles vertical holding, so a horizontal offset would only muddy what is being measured. 3000 pixels sits well inside the 18000 pixels of rows, so the target is reachable on every board. The settings file is still written with no refresh flag, so every tick finds loaded pages.

The held check has to change its question. Asking for scroll positions on a dashboard would always answer `0,0`. In the panned case the web view is made taller than the pane by the pan. So I compute `innerHeight` minus the pane widget's allocated height in the page. I prefix that with `0,` so it compares against the same `x,y` string as before. `window.pane(n).widget()` is now the frame, so its allocated height is the visible pane height, which is what I need to subtract. I still need to confirm that the allocation is settled by the time the check runs. It should be after a thousand ticks with the main loop running between them.

The summary line gains a ", panned dashboards" note. Someone comparing two outputs can then tell which mode produced the numbers. The medians, CPU lines and per-pane lines keep their format.

What this run should pin down is that every pane reports `0,3000` after the measured ticks in dashboard mode. It should also confirm that the default run without the switch still serves the scrolling pages and checks real document scroll. Any slowdown from the new late probing on pages with nothing to scroll will then show up as a difference between the two modes' timings.